When a shared transaction's commit fails, the history registrations it held each write their own "lost" line straight into the activity log, and the store layer has to reach into mail logging to do it. The store should not log behind its owner's back. The lines saying what was lost should go to whoever owns the transaction, such as the poll cycle committing before a print or send, and that owner should write them. The store then has no logging dependency, and the owner controls where and when the lines appear. The existing history test should check this.

Today, WriteReceipt and WriteProcessing register rollback steps with SharedTransaction::OnRollback. Each step captures programFolder and logBaseName and calls mail::WriteLog itself. Commit, on failure, rolls back and runs every step with the error. So a lost commit writes straight to the activity log from inside the store, and the processing step also removes its copies and the folder. That is the only reason History includes mail/ActivityLog.h. The caller's own CommitRegistrations discards the status and relies on the steps to have logged.

I'll change the step signature so it returns the line instead of writing it. Commit collects those lines into a member list, and the owner takes them afterwards and logs them. I considered adding a logging callback to the transaction, but that still puts a sink inside the store. Returning strings is simpler, and it lets the test inspect them directly. The file cleanup stays in the step, since that undo belongs to the write. Only the reporting moves out. The lambdas stop capturing the folder and log name. CommitRegistrations calls Commit, then logs each taken line.

The awkward cases are commits that happen without the owner looking. The destructor commits what is left, and closing the connection also commits the open shared transaction. Their lost lines just accumulate until taken, so the comments must say an owner that cares commits and takes them first. The test in HistoryTest should roll back behind the transaction and check that Commit fails. It should then take the lost writes inside the scope and check that LogEntries stays empty. The two taken lines must match the receipt-failure text for lost.eml and the processing-error prefix. The kept row, its copy, and the removal of the lost copy and folder should still hold.